The record of a batch being read (its start offset, running hash, and the first bytes of its T00 line and last T40 line) is private to the `Lukija` reader class. Other code in this file, or code working alongside the reader, needs to name and handle such a batch record directly.

`Lukija` keeps a nested private struct `Era` holding `kohta`, a `Tiivistaja` hash, and the strings `t00` and `t40`. Its `tiivista` method feeds bytes into `era_->tiiviste` when a batch is open. Because the struct is private and nested, nothing outside the class can take an `Era`, return one, or build a container of them. The batch record is the natural unit for anything that hands finished batches onward, so I want it at namespace scope.

I am moving the struct out unchanged, with the same members and defaults, and placing it just before the comment that introduces the reader. I am adding a short comment of its own. Making it public inside `Lukija` would also expose it, but a free `Era` reads more simply at its callers and does not tie them to the reader. Inside the class, the name still resolves, so `era_` and `tiivista` need no edits. Callers elsewhere that are meant to use it probably still need a look. The name `Era` should not clash with anything else in this file's scope. A build that compiles, plus existing tests that still give the same batch offsets and hashes, is enough to cover the move.